The "From" and "To" date pickers on the view page are plain calendar date edits that always begin at the start-up range, however old or new the loaded list is. They also give no feedback when what is typed cannot be read as a date. After the open command loads a list, the pickers should span the list's earliest and latest dates. A date search should refuse to run while either picker cannot be read as a date, and a short explanation should appear under the pickers. The hint should not widen the panels beside them.

Today the view page builds DTPicker1 and DTPicker2 as QDateEdit widgets with a calendar popup in a small grid inside Frame6. The layout has the two labelled pickers, Command4 below them, and a stretch row after that. Form_Load seeds them through SetDateRange with today's date. The search code sets their locale, calendar locale and display format by hand, and Command4_Click passes the dates straight to the date criterion. Nothing can mark a picker as unreadable, and nothing moves the range when a list is loaded.

I am replacing QDateEdit with a DatePicker widget of our own, and the date-specific setup is moving to a separate place (setupDatePickers, applyDatePickerLanguage). I am not adding more special cases around QDateEdit. A QDateEdit always holds some valid date, so "cannot be read" never happens with it, and its locale handling is already spread across the search code. In this builder that means including the new header and creating DatePicker instead. I also need a place for the message. DateHint is a word-wrapped label spanning both columns in row 3, hidden at first, and the stretch moves down to row 4. I give it an Ignored horizontal size policy so that a long message wraps to the pickers' width and does not push the neighbouring panels wider.

Elsewhere, the header's forward declarations change, Command4_Click gains the CheckSearchDates guard, and the loader starts reporting earliestDate and latestDate when asked for a date locale. Tests should pin down that range: unreadable dates are skipped, the day/month order follows the locale, a list with no readable dates gives invalid bounds, and clear() resets them. They should also check that the hint starts hidden.